The Direct3D 9 device layer only runs on desktop OpenGL, and we want the same build to run on OpenGL ES 3.0 (WebGL 2) too. Today the device code calls desktop-only entry points unconditionally: double-precision depth clear, provoking-vertex selection, and reading the stencil buffer back with GL_STENCIL_INDEX. On an ES context these calls are missing or invalid. The device should start up, clear and present correctly on both profiles, keep its current behaviour on desktop GL, and on ES quietly fall back where the show does not rely on the desktop-only feature.

The device code includes epoxy's GL header and calls glClearDepth with a double in two places: ClearToTransparentBlack and Clear when D3DCLEAR_ZBUFFER is set. Initialise calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) so flat shading takes the first vertex, as Direct3D does. ReadStencil reads the whole back buffer with glReadPixels using GL_STENCIL_INDEX. None of these exist on OpenGL ES 3.0. ES has glClearDepthf and no glClearDepth, no provoking-vertex control (it always uses the last vertex), and no stencil-index readback. The rest of the code in this file is already valid on ES.

My plan is one runtime profile check, GlIsEs(), with the desktop-only calls moved behind a small gldesktop namespace. Then this file no longer names desktop symbols directly and can build against a common GL header, GlApi.h, in place of epoxy. I don't want a compile-time switch. The same binary should pick its path from the context it gets, and the pipeline, resources and shader generator are being changed the same way. For clearing depth I'll add a local ClearDepth(float) helper. It calls glClearDepthf on ES and the desktop wrapper otherwise, so both call sites stay one line. The clamp of z to the range 0 to 1 in Clear stays as it is.

The provoking vertex is a real behaviour difference on ES, not just a missing call. I'm accepting it on purpose because the show's only flat-shaded draws are the shadow volumes' stencil passes. Those write no colour, so which vertex provokes the flat value doesn't matter. Desktop keeps calling ProvokeFirstVertex. I'll write the reason in a comment next to the call so nobody later treats it as an oversight.

ReadStencil has no ES equivalent that is worth emulating. On ES it returns an empty vector, and on desktop it goes through gldesktop::ReadStencil. That function still fills a buffer of width times height bytes after binding DrawFramebuffer. Any caller that expects width times height bytes needs a look, probably test code, so it handles an empty result on ES and doesn't index into it. The early return also skips work on ES after the framebuffer bind, which is harmless.

Besides this file, GlDesktop and GlProfile need to exist with these wrappers. The GlApi.h include also has to resolve on both builds. Tests should check several things. On desktop, clearing still produces the requested depth, flat-shaded output still takes the first vertex, and ReadStencil still returns width times height values that match what was written. On an ES context, the device initialises and clears without GL errors, and ReadStencil returns an empty vector.